When the summary file is written, the time-history block and the Nordic tone block are each read from the trace file and built up whole in memory before any line reaches the summary. Both blocks grow with the length of the run, so a long run holds its entire time history in memory at once. Each line should go into the summary as soon as it is known, so memory stays bounded however long the run. The output must stay the same, including a heading that lists both column groups even when the first block row comes after the first line row.

Today `TimeHistoryLines` reads the trace once. Along the way it notes the column names of the first "History 01.00" and "History 02.00" rows and the last "History 01.01" values. For every "History 02.01" row it pushes a joined row into a vector, and at the end it returns the blank line, the title, the heading and all rows. `NordicToneLines` also returns a vector. `WriteFromTrace` then loops over that vector into `DravolekSummaryFile`. The heading has to come before the rows, yet its column names can turn up anywhere in the trace. That ordering is why the rows were being buffered.

I'll have each function take a line sink, a `std::function` that receives one line at a time. `WriteFromTrace` will pass a lambda that writes straight to the summary. For the time history I can't emit rows until the heading is known. Rather than buffer rows, I'll read the trace twice. The first pass looks only for the two column names and stops once both are found, then emits the blank line, the title and the joined heading. After that I clear the stream state (the first pass may have hit end of file), seek back to the recorded `tellg` position, and stream the rows while keeping only `lastBlock`. This requires a seekable stream. The caller's binary `ifstream` and the tests' `istringstream` both are, and the header comment should say so. Whether `NordicToneLines` needs two passes still needs a look, but its signature changes to match.

Edge cases to keep: a part missing from the trace is left out of the heading. Line rows with no preceding block row carry only their own values. Block rows after the last line row produce nothing. The awkward case for the two-pass approach is a trace whose first block row comes only after the first line row. The first pass must keep reading past the line columns until it finds the block columns, while the second pass pairs the first line row with no block and the later one with 61.000.

In the tests, the functions no longer return vectors. A small `Collect` template will run a writer against a stream and gather what it emits, so the existing table-driven expectations stay as they are. I'll add the case with the line row first, then a block row, then a line row. It pins down that the heading still joins both column groups and that the rows pair correctly.